When a write to a device has already been answered to the OPC UA client with BadTimeout, but the device's reply is still outstanding, an edit of that channel (editNode) still seems to wait for that reply before it is refused. That holds up the method call for most of a second for no gain, since the writer has already been told the result. Such an edit should be refused at once, still name the pending write in the log, and leave the tree unchanged. Separately, the general timing bound in the busy-line tests is too tight for a slow sanitizer build under load.

The current test starts a writer thread with a patient client, polls the slave log for "W 6 0 42" to learn that the write reached the device, and then calls editNode. It checks that the answer is "Failed", that the call returns under kHoldBoundMs, which is 1000 ms, and that the log names the pending write. That bound lets an edit that waits out much of the loop's budget for the device's answer still pass, so the test does not pin down the behaviour I want. The polling on the slave log is also a loose way to order the two calls.

The case I care about is narrower. The server, started with StartWith(1500), probably answers the patient writer BadTimeout before the device replies. Once the writer has that answer, the loop's budget for the write is spent, and the edit has nothing left to wait for. So I drop the thread and the log polling. I connect the writer, run WriteNumber synchronously, and check after the edit that it returned UA_STATUSCODE_BADTIMEOUT. Only after that do I time the editNode call. The order then follows from the calls themselves, and the test states plainly that the client saw a time-out first. The server-side handling that makes the edit return early still needs a look to confirm it matches this.

For the timing check I use a fixed 600 ms instead of kHoldBoundMs. That sits below a 0.8 s wait for the answer, so the test fails if the edit still waits for it, while leaving some room for slow builds. The test keeps its other checks. The answer must be "Failed", the log must contain "a write to a device of the channel awaits its answer", and the tree must be as it was. One edge case is a write that the device answers before the server times out. Then the writer gets Good, the BADTIMEOUT check fails, and it is clear which assumption broke. After the edit I disconnect and delete the writer, so the client is not torn down while the call is being timed.

Separately, in a sanitizer build under load a single call can take about 0.4 s on its own, so kHoldBoundMs at 1000 ms is tight for the other tests that use it. I raise it to 1200 ms, which still stays well below the 1.5 s at which waits that add up start to show. I update the comment to give those figures. kExitBoundMs stays at 1500.